When the computer's clock runs ahead for a while and is then set right, whether by a big jump of days or by a small NTP correction of some seconds, the live trend curves stop following the present. Samples stamped in the "future" stay at the end of the curve, and the samples taken since the correction are not drawn as the latest part of the view. The curves should draw on at once from the samples taken after the correction, without restarting monitoring. Nothing stamped later than the current time should remain. The seven-day history should be kept wherever the jump has not already used it up.

TrendCurve::appendLive keeps a curve in time order and trims it to seven days behind its newest sample, as appendKeepsTimeOrderAndSevenDays checks. I still need to read what appendLive does now with a sample stamped earlier than the curve's last one. Probably it is dropped or ignored to keep the order. That would explain the problem: after a ten-day jump and a correction, every new sample is "older" than the stale tail, so the curve freezes until real time catches up. An NTP step back of 30 s probably has the same effect on a smaller scale. The window a view draws, the last 20 s or the minute, then holds nothing current.

The rule I want is this. When a live sample arrives, everything stamped after it is removed, because those stamps came from a clock that has since been corrected. Then the sample is appended. Samples stamped at exactly the new time stay beside the new one, and only later ones go. I prefer this to inserting the sample at its sorted place. Insertion would leave the future samples at the end, so timeAt(size-1) would not be "now" and the window ending at now would still be wrong. I also prefer it to clearing the curve on any backward step, which would throw away good history in the hour-ahead and NTP cases. What has already been lost stays lost: the ten-day-ahead samples trimmed the seven days behind them when they arrived, and nothing brings that data back.

The test pins three cases against a minute of live samples followed by 20 s of correct ones. In the first, the clock is ten days ahead for 4 s, and only the 20 new samples remain. In the second, the clock is an hour ahead for 4 s, and the minute before survives, giving 80. In the third, the clock is 30 s ahead the whole time and nothing is trimmed for age. Only the samples stamped after the first corrected one go, 29 of them, leaving 31 old samples plus 20 new, 51 in all. In every case the last sample must be at now with value 119. A window over the last 20 s must hold no point past now and no point from the ahead period, must contain all 20 new samples, and must end on the newest one.

Beyond this curve, the trend window's feeding should be checked so that each curve draws on after the correction. That holds both with an injected clock and with the program's wall clock moved. The report side also needs a look at repeated stamps, since a clock set back, or the hour repeated when daylight saving ends, stores identical stamps twice.